After an import, the scan's maintenance has to run outside the normal tick. Nothing outside the runtime can start it, and nothing guarantees that a failed database write there ends the program the way it does during a tick. Maintenance needs a public entry point that fails the same way a tick does.

Right now tick() resets runningPrograms and calls engine.tick() inside a try block. A FatalDatabaseError is ignored there because it has already been reported. Any other DatabaseError shows databaseSaveMessage with table.path() and then calls EndProgramAfterFatalError(). After that, the window is re-enabled. Only tick gets this handling. Code that runs scan->runMaintenance after an import, for example from a dialog, would probably let a DatabaseError escape or swallow it. I could copy the try/catch into a new method. Instead I'll move it into a private helper, endOnDatabaseFailure, which takes the step to run as a std::function. tick() and the new public runMaintenance() then share one failure path and can't drift apart.

runMaintenance has to skip the work when there is no scan. It builds a SettingsFile from settingsPath(), and settingsPath moves to the public section, probably because the import code needs it. Unlike tick, runMaintenance does not reset runningPrograms or touch the window. Tests should check three things. A DatabaseError thrown from maintenance shows the save message and ends the program. A FatalDatabaseError is swallowed without a second message. With a null scan, nothing runs.